When the time linear adjustment is on in the data definition dialog, pressing OK with minutes outside 1–1440 or days outside 1–3650 shows a fault box, yet the dialog still closes and the rest of the settings are stored. The user loses the chance to fix the value, and settings are partly applied. OK should refuse such values before anything is stored: show the same error box once and keep the dialog open on the offending field. Minutes and days should not be checked at all when the adjustment is off.

Today TDRFormState::Store does the range checks inline while it writes TTimeLinearCorrection. If Minutes is not between 1 and 1440 it shows "User Time Linear def. outside margins" and skips the minutes. If Days is out of 1–3650, or linear.Minutes is still 0, it shows the TimeSpan box. Store carries on either way, so the comment and the other fields are already written by the time the user sees the error. Checking inside Store is too late.

I'll give the state a Refused() check that OK calls before Store, the same shape the channel dialog's state is getting. It returns the first refused TField (Minutes, then Days, else None) and shows that field's box, so the dialog can focus the field and stay open. To keep the wording and limits the same in both places, I'll move the bounds into MinutesInMargins and DaysInMargins and the two boxes into ShowMinutesFault and ShowDaysFault, and have Store use them too. Minutes is checked first, so with both values out of range the user gets only the minutes box. When TimeLinearOn is false nothing is asked.

The test should cover minutes 0 and 1441, minutes checked before days when both are 0, days 0 and 3651, and the boundary pairs 1/1 and 1440/3650 passing. With the adjustment off, 0/0 should raise no message. Each refusal should give exactly one box with the right text and MB_ICONERROR. The dialog-level test can then check that a refused OK leaves the stored comment and TimeLinearCorrection untouched.